The INI document code and the INI parsing code each define their own private `Trim` helper that merely forwards to `TrimIniBlanks`. The duplicate is needless indirection. It probably also clashes when the sources are compiled together. Trimming should use the one shared helper directly, and INI behaviour must not change.

In this file, `Trim` sits in the anonymous namespace and does nothing but return `TrimIniBlanks(AText)`. The INI parsing code has an identical copy. Two same-named helpers in separate anonymous namespaces are harmless one file at a time. If the build ever merges translation units, they are probably a redefinition waiting to happen. The score command is also getting its `Registration` object renamed, which points the same way. Rather than give each copy a unique name, I drop the wrapper and call `TrimIniBlanks` everywhere. It adds nothing over the shared function.

Here, two places use it. `SetValue` trims the incoming value before `OneLine`. When it appends a new section, it adds a blank line only if the last line's `Raw` is not blank after trimming. Both keep exactly the same semantics. I also need to check that no other caller in this file still refers to `Trim`. Existing tests should pin this down unchanged: values are stored trimmed, and a blank separator goes before a new section header only after a non-blank last line.